When frames are decoded ahead on several worker threads on Linux, the process holds far more memory than the ahead-loader's cap allows. Each worker allocates and frees multi-megabyte planes and decode buffers, but the memory the process really keeps grows well past what it has allocated. At 4K with 16 threads it is about 440 MiB too much. The real peak should stay within the cap, and buffers for new frames should not cost fresh page faults. Windows already behaves this way and should stay as it is.

The OS table in this file offers the command line, the current directory, sleep, cpu_count and the message box, but nothing that controls the allocator. Under glibc, each new thread gets an arena of its own, up to eight per core. A block freed in a thread's arena stays there for that arena to reuse. Once a block of some megabytes has been freed, glibc raises its dynamic mmap threshold and stops mapping such blocks apart. So every frame worker keeps roughly a decode buffer it no longer uses, and the real peak passes the cap by about one buffer per worker.

I'll add a table entry that puts later threads on the main heap: mallopt(M_ARENA_MAX, 1), only under __GLIBC__. Other runtimes and the sanitizers keep their own policy. I could also force blocks to be mapped and unmapped by fixing M_MMAP_THRESHOLD, but then every frame's buffer is mapped and faulted in afresh, which probably slows decoding ahead a lot. So I leave glibc's dynamic rule in place and let freed blocks be reused from the one heap. The call lasts for the process, and it has to be made from the main thread before the workers start, because a thread that already has an arena keeps it. On Windows the CRT heap is already shared, so that entry does nothing. The struct entry, the Windows table and aheadstart all have to change too. aheadstart should call it only when it starts workers.

For tests, one check runs in a fresh process so that arenas left by earlier threads cannot mix in. There, after a freed 8 MiB block, another thread's 8 MiB allocation must not make mallinfo2().arena grow by a second block. Another check counts the calls: one with workers, none when a single core loads frames in turn.